The code in this file does not match the project's formatting style. The comments on the DriverChoice struct's fields do not line up in one column. The error-message expression in OpenGameWindow is wrapped differently from what the formatter produces. Reformat both so the file passes the format check, with no change in behaviour.

This is a formatting-only pass. In DriverChoice, the trailing comment on explicitDriver sits two columns left of the one on display, because "bool explicitDriver = false;" is shorter than "const char* display = nullptr;". I pad it so both comments start in the same column, which is what the formatter's aligned trailing comments want.

In OpenGameWindow, the error string built after SDL_Init fails currently continues right after "error =". Its conditional is split across two lines. The formatter prefers to break after the assignment and indent the whole concatenation one level. That leaves room for the conditional on a single line, which probably fits the column limit. The text is unchanged: "cannot open the window system", then " on display " and the display name when one is known, then ": " and SDL_GetError(). No logic changes, so no new test is needed. Running the formatter over the file should leave it unchanged, and the existing tests should pass as before.